When the program is killed, the scratch folders it made in the system's temporary folder ($TMPDIR, else /tmp) stay behind and pile up. Stale temporary files are already swept, but these folders are not. They should be cleared the same careful way, without touching any folder still in use.

RemoveStaleTempFiles already removes files whose names start with a prefix, provided no program holds them open and nothing has written to them for a minute. It handles plain files only. A scratch folder left by a killed run is never matched, so it lingers in the temporary folder. I want a sibling, RemoveStaleTempFolders, taking the same record-and-prefix arguments and returning how many folders went. A separate function suits this better than stretching the file sweep, because a folder counts as in use in more ways. A running program may have a file open anywhere inside it or may be working in it. "Nothing changed for a minute" also has to cover its contents, not just the folder entry. Since /tmp is shared, it must only touch folders owned by this user.

The caller is probably wherever the file sweep already runs, pointed at GetSystemTempFolder; that still needs a look. Tests should show that:
- an old matching folder with contents is removed and counted;
- a folder changed within the minute is kept;
- a folder with a file held open inside is kept;
- a name without the prefix is ignored.